Publishing an update with the patch maker is slow on large games. Every input file is packed one after another on a single thread, and one very large file keeps the whole run busy for a long time while the other cores sit idle. Nothing on screen shows how far along the run is. I want the maker to use the machine's cores, including for the blocks of one big file. I also want a way to cap how many threads it uses in the configuration, and a live progress line, so that long publications finish sooner and the operator can watch them move.

Today `process_input_files` walks `queue_` in order. For each `file_publication` it calls `begin(worker_)`, turns any exception into `fail`, then calls `commit` on the outcome and resets the entry. The stop flag is checked before each file, so a stop takes effect between files. All of this runs on one thread with one `publish_worker`. That is the whole cause of the slowness: the packing is CPU-bound and nothing overlaps. A file larger than a block is also packed as one stream.

I will keep the run's own thread as the one that commits, and hand the per-file `begin` to a pool of workers. Committing in queue order matters. `commit` updates the index and caches, and the output must not depend on which thread finished first. So the loop waits on the next index in order, commits it when it is finished, and moves on. I considered letting workers commit as they finish. That would make the published result depend on scheduling. It would also spread the index writes across threads, while the header says each cache holds a lock only for one operation. Waiting with a timeout of 250 milliseconds lets the same loop redraw the progress line while a slow file is still packing. If the pool says an entry will never start, because a stop came first, the loop breaks. Files already begun are still finished and committed, which keeps the old "stop between files" promise. `pool.join()` comes last.

The thread count comes from the new `threads` setting. Zero means "the machine decides", using `default_thread_count` over hardware concurrency and available memory, since each coder needs a fixed chunk of memory. There is no point in more threads than pieces of work. A small file is one piece, and a file larger than `block_size` counts as ceil(size / block_size) blocks, because those blocks are packed in parallel through the `work_helpers` passed to `begin`. The count is clamped to at least one. To compute it I need each queued file's size, so `queue_input_files` records it in `queued_sizes_` alongside the queue. `settings_.block_size` is taken from a run member so tests can use small blocks without huge inputs.

For progress, `progress_counts` covers total files and bytes, finished files and bytes, and "worked" bytes. Worked bytes leave out files that were reused rather than packed anew, judged from `has_entry` and `anew` on the outcome. Between commits I add what each started but uncommitted file reports from `bytes_read()`. I clamp that to its queued size, because a file may grow while it is read. `progress.erase()` before a commit keeps the "Processing" lines from tangling with the redrawn line. An empty queue returns early so no pool or line is made.

Elsewhere, `begin` now takes the helpers. Directory creation must tolerate another thread having made the same folder, so a failed create counts as success if the directory now exists. `check_published_version` is only reflowed.

Tests should pin down the `threads` setting. It defaults to 0, and a configuration without it reads as 0 without adding the key. Out-of-range values are rejected: -1, 2.5, "4", 1025 and null. `default_thread_count` should be pinned at its memory bounds and never go below one. The existing stop test is set to one thread so exactly two files are published, and the block path is exercised with a small block size.